The charged in-place read of a stored list element is written out twice: once in ConcreteList::ElementAt and again in FormulaDefinedList::NumberAt. Each copy handles the past-the-end read, the read cost and the spent budget on its own. I want one shared definition, so the two readers cannot drift apart in what they charge or return.

Today NumberAt reads a ConcreteList without copying. Past the end it charges kStoredRead and returns 0, which is how None reads. Otherwise it takes StoredAt, charges ReadCost, returns 0 if that charge fails, and then converts the element to a number. ConcreteList::ElementAt follows the same sequence, but it returns a copy, or Element::None() in those two cases. Keeping both copies identical is fragile. I'll put the sequence on ConcreteList as a const method that returns a pointer to the stored element. It returns null past the end (after charging one stored read) and null when the charge fails. Both callers then use it. A pointer keeps NumberAt copy-free, and returning an Element would lose that.

The behaviour must stay exactly the same. A test should check that a past-the-end index costs one stored read and reads as 0 or None. It should also check that a text element charges ReadCost, and that a spent budget gives 0 or None rather than the element. While I'm in here I'll also make the ExpressionListSum charge uniform, since a number's text is empty. This is probably equivalent, but it relies on TextBytes(0) adding nothing, so that needs checking.